Loading a bundle fails outright when a bundled USD stage names a layer or asset outside the bundle's folder. A save writes exactly that whenever the stage references files elsewhere, so a project can be saved but never loaded again. Such bundles should load. The stage should be read without the outside files, and each left-out file should be reported to the user.

Today `point_into` runs `zorvane_usd::files_outside` on each bundled stage and returns a refusal for the first outside file it finds. `open_bundle` therefore hands back either the document or an error, with nothing in between. The refusal exists because references must not reach past the folder. But a stage that names outside layers is something our own save produces, so refusing it breaks round trips. Refusing only makes sense for references that truly leave, plus OBJ material libraries, and those stay refused. For stages I want to keep the bundle and instead collect one deduplicated sentence per outside file into a warnings vector. So `open_bundle` has to return more than the document: the warnings, and also the unpacked folder. The stage's reader needs that folder to confine resolution, because otherwise it would still open the outside files.

That makes this header's return type change. Its caller in `load_project` has to print the warnings to stderr and pass the folder through to a USD loader that sets `options.confine`. That loader relies on a confined `open_import_stage` overload. A stage that cannot be opened stays the reader's to report. Tests should pin down that a bundled stage naming an outside layer now loads with one warning per file, that the outside file is never read, and that OBJ material libraries outside the folder are still refused.